A chart has no undo. A director who mistypes a result, runs the player list or applies payouts by mistake has no way back except to rebuild the chart by hand or reload the file. Every chart window should have its own history. Undo and Redo should appear on a new Edit menu and on the toolbar, and they should follow whichever chart is active. A dialog such as the player list or payouts should count as one step, named after it. The Windows menu and the "UntitledN" numbering must show plain captions, with a mark on changed charts.

Right now a chart document only records that it was touched. Nothing in the main window can reverse an edit. The document side is gaining a QUndoStack per chart, and its operations now push steps onto it. The main window still has to expose that history. Today it offers no Edit menu and no undo actions. The toolbar goes from Save to Print with two empty separator slots between them.

I want one Undo/Redo pair that follows the active MDI subwindow, not a pair per chart. A QUndoGroup does this directly. I add each chart's stack in addChartWindow and call setActiveStack in chartActivated, passing nullptr when no chart is active so both actions grey out. createUndoAction and createRedoAction also keep the action text in step with the next step's name, which is what I want the menu to show. I give Redo both Ctrl+Shift+Z and Ctrl+Y explicitly rather than rely on the platform default. The two actions go in a new Edit menu between File and Tournament. On the toolbar they go between the two empty slots, so there is a separator on each side.

Modification now changes in both directions. Undoing back to the clean state makes a chart unmodified again, so the window probably carries a "[*]" placeholder in its title. Two places read windowTitle raw today. rebuildWindowsMenu would then show the placeholder literally. nextUntitledCaption would compare "Untitled1[*]" against "Untitled1" and hand out a number already in use. I add a small plainTitle helper that strips "[*]" and use it in both places. In the Windows menu I append "*" when isWindowModified is set. The existing tests that compare windowTitle against a caption should compare document().caption() instead.

The player list is a modal dialog that edits the model directly. I wrap the dialog and the template check that follows it in recordEdit under "Player List", so the whole session is one step. The window may close while the dialog runs, so I keep the QPointer and only ask afterPlayerList if it still exists. switchTemplate runs after the recorded edit because it opens a separate chart window and should not be part of this chart's step. finishPlayerList gets the same wrapping. The document's playerListClosed becomes afterPlayerList, and modelEdited becomes refreshViews at the call sites in switchTemplate and the payout handler. The payout dialog gets the same treatment under "Apply Payouts" when a chart exists. Its applied signal still refreshes the views while the dialog is open. With no chart it just runs without recording.

Lifetime needs a look. When a chart closes, its document and stack go away. I expect the group to drop the stack as it is destroyed, but I should confirm that the group never holds a dangling active stack. The document's destructor clears the stack first because the steps refer back to the document, so the order on that side is handled.

Tests should pin down several things. The toolbar order becomes New, Open, Save, Undo, Redo, Print, Players, Start. Undo is disabled with no chart, and its text names the last step, such as Player List, after the dialog closes. Undoing back to the saved state clears the asterisk in the Windows menu. Untitled numbering still takes the first free number even when the windows carry the placeholder.